The client accepts extra arguments that a command does not take, so "dmiInfo x y" passes its checks. A mistyped or wrongly cased command name, such as "Exists" or "mkdri", gets no guidance from the client. Both should be caught before anything is sent, and an unknown name should come with a suggestion of the nearest real command.

Today badArgument only checks that the required arguments are present and that the numeric ones parse. Anything beyond the command's table row goes through. In runClient, an unknown command gets nullopt from the check, so the client accepts the line as valid. I add a "too many arguments" check against elevard::table_detail::argumentCount, so optional arguments like install's force-conflicts still pass. I also fix the usage text so a command with no arguments, such as dmiInfo, does not get a trailing space.

For unknown names, runClient calls a new unknownCommand instead of passing nullopt. It compares the lowercased name with every command name and alias using optimal string alignment distance, so a swap like mkdri counts as one edit. It allows 1 edit for names under 5 letters and 2 for longer ones, which keeps "frob" and "xy" from matching anything. Only a strictly smaller distance replaces the current best. The tests should pin down the case-only mismatches, the transpositions, setfdlimits resolving to setFdLimit, and the fallback text that points to --help.